The scene stack only lets the top scene run, so the pause menu has to live inside the game scene, which draws it and checks it by hand each frame. I want any scene to sit over another as a real stack entry and say whether the one beneath still draws, still updates, or both. A scene should learn when something is put over it and when it is the top again. Popping a scene should also take whatever sits on top of it. This lets menus and overlays stand alone instead of being wired into the game.

Today the scene manager treats its stack as a single active scene. Only the top gets `update` and `draw`, and `requestPop()` takes no argument and pops whatever is on top. That is why the game scene owns its pause menu: it calls the menu's `update` to decide whether it is paused and draws the menu after itself. I want the menu to become its own scene pushed over the game. For that the manager has to let the game keep drawing under it, and the game has to be told when the menu leaves so it can unpause.

The scene base class gets two queries. `drawsBelow` and `updatesBelow` both default to false, so every existing scene stays opaque. The manager updates from the top down and stops at the first scene that does not let the one below update. It draws from the bottom up, starting at the lowest scene that every scene above it lets draw. The two chains are separate. A pause menu that draws the game but freezes it is drawsBelow without updatesBelow. The rule is per pair of neighbours, not a global flag on the top scene. If the top draws below and the middle also draws below, the base shows too, even though updating stops at the top.

The scene also gets two hooks, `onCovered` and `onUncovered`. Pushes only take effect in the next `update`, so a scene is covered at the start of the frame its cover first runs in, not at the moment of the push. A test should check that "covered game" is absent right after the push and present after the update. `onUncovered` fires once the scenes above have exited and been deleted, before the newly exposed top updates and draws that frame.

Popping needs a target. With a menu over the game, a restart from inside the menu has to remove the game, and the menu with it. So `requestPop` takes the scene to pop and removes it together with everything over it, top first. Two requests in one frame, one for the menu and one for the game, must not pop twice the depth. The result should be exit and delete of the menu, then of the game, then the base uncovered. A request naming a scene that is no longer on the stack does nothing. Otherwise a stale pointer could tear down an unrelated scene. I also want `topmost<T>()`, which returns the highest scene of a given type, or null. Then code can find the game under an overlay without walking the stack itself.

Elsewhere, the game scene pushes its pause scene and pauses itself that same frame. It unpauses in `onUncovered` and calls `requestPop(this)` when restarting. The restart path also has to handle a menu requested that very frame but not yet pushed. That needs a careful look in the game scene.

The tests need two helper scenes. One takes both flags from its constructor. The other logs covered and uncovered events using the name of its first object, probably the marker that the named test scene adds. A table-driven test covers the four flag combinations over an opaque middle scene, so the base never leaks in. A second test stacks overlay over overlay to show the draw chain reaching the base while updates stop at the top. Further tests cover popping through the stack with uncovering, the ignored stale request, and `topmost` with both an exact type and a base type.